When a completed icon set is written, the generated size images are handed in as if they were kept parts. Kept parts go ahead of the given images, so wherever a generated entry and a given image share a size, the generated one comes first in the directory. A reader that takes the first entry of a size can then pick the made image over the real one. The given images should come first within a size, with generated ones after them, and plain icon-set writing should not change.

Today writeCompletedIconSet scales the missing sizes, wraps each as an IcoFilePart with entryOf(size, size), and passes that list to writeIconSet as `kept`. writeIconSet sorts the images largest first, builds `parts` with the kept ones ahead of the encoded images, and then runs a stable sort on the larger of each entry's width and height. The stable sort keeps that build order within one size, so made parts end up before the given images of the same size. The cause is the reuse of the `kept` slot for something that is not kept data. I cannot reorder afterwards in writeCompletedIconSet, because writeIconSet hands back finished file bytes.

I will move the body into a helper in an anonymous namespace, packed(images, kept, made, error). It appends `made` after the images and before the stable sort, so each size holds kept parts, then images, then made parts, as the comment on packed says. writeIconSet keeps its signature and calls packed with no made parts, so its output should stay the same. writeCompletedIconSet passes its parts as `made` and no kept ones. I choose a file-local helper over a new argument on the public writeIconSet so the header and its other callers need nothing. The sort key is the larger side, so a non-square entry ranks with the square entry of that larger side. A test should write a completed set and check the directory order: largest first, and within an equal size the given image ahead of a generated one. It should also check that writeIconSet output with kept parts is unchanged.